The soak run stresses and checks only the ledger's documents: manual operations, cash orders, waybills and similar. The warehouse's stock receipts and requisitions are never saved, re-saved, refused or deleted under load. Nothing checks that their lines stay with their headers or that stock never goes below zero. The header query also relies on MySQL-only functions for formatting dates and casting. The soak should cover both warehouse kinds, starting from a known opening stock. It should compare their lines the way it compares postings and flag orphaned lines and negative stock. The checker's queries should work on every server.

Today a SoakKind carries headerColumns as a fixed string. For manual operations that string is kOperColumns, which uses cast(... as char) and date_format(d,'%d.%m.%Y'). Those words are MySQL's. I want the header row built from a helper that says "as text" in words every server accepts, so headerColumns becomes a function pointer, and SoakLedgerHeaderColumns serves the ledger kinds. The cost is that the server now returns a date as yyyy-mm-dd text. The checker then has to turn it back into the clients' dd.mm.yyyy before comparing. Formatting each client's expectations the other way would touch far more code.

Warehouse documents don't fit the ledger model. They have no postings, and their lines sit in a separate table joined to the header by a condition. A number is unique only within a scope: day, department and statement for a receipt, month and department for a requisition. Their saves also go through a record class rather than the form's own posting path. Rather than growing SoakKind with many nullable fields, I'll hang an optional SoakStockKind off it through a stock pointer. That holds the lines table, the join, whether the lines issue stock, an optional short tag format, and the store, shown and erase hooks. A null pointer keeps the ledger kinds exactly as they are. SoakStockLinesText gives the "material:quantity" text that the checker compares in place of postings.

A requisition can't be tested without stock to draw from. WriteSoakStock seeds 100 of each soak material in each department under statement 1 on the first of the month, as one receipt per department numbered 900. It returns false on a failed statement so the fixture can assert on it. The checker needs a Stored map of lines keyed by kind and header real_id, plus a scope column. The number-uniqueness invariant has to respect that scope. Two new invariants cover lines without a header and stock below zero.

Tests should save, re-save, refuse and delete each warehouse kind. One refusal is a fraction of a material kept in whole units. Another is a requisition for more than the stock, which must be refused inside its save. Every invariant should hold after those runs. Then each stored state should be corrupted on purpose and rolled back, and each corruption should fail the invariant that names it. The transfer fault case must stop doing number+100 on what is now text, and concat(number,'00') serves there instead.